The "Hit Any Key" prompt that ends the manual's pages is written out by hand in several places. The background chapter keeps its own file-local copy, and the rules chapter's simplified and detailed pages spell the same text, colour and place inline. If the wording, colour or position ever changes, each copy has to be found and edited, and one can easily drift from the others. The pages should share a single definition of this prompt. What appears on screen must not change.

The background chapter's file has a file-local constant, kPrompt, holding column 34, row 23, colour 4 and the text "Hit Any Key". Its three pages, organisation_page, budget_page and schedule_page, return it as their prompt. The rules chapter's simplified_page and detailed_page build the same literal {34, 23, 4, "Hit Any Key"} inline. Other pages, such as the menu, probably carry the same text too, but I will check that rather than assume it. The duplication comes from each page file choosing its prompt on its own, with no shared source for the text or colour.

I will add a small inline helper to the shared header, next to Page: page_prompt(column, row). It fixes colour 4 and the text and takes only the position. I am not simply moving kPrompt into the header as a shared constant, because the doc comment on menu_page already mentions a key prompt on row 23, and other screens may place the prompt elsewhere. Taking column and row keeps the text and colour in one place without tying every page to one spot. After the helper exists, kPrompt goes away and each of the five pages calls page_prompt(34, 23).

Since every caller passes 34 and 23, the output stays byte-for-byte identical. The existing replay rows for background pages 1 to 3 and the rules pages should keep passing unchanged, and so should the grid-bounds test, which already reads rules_page(8).prompt. While editing I will also tidy the whitespace in the comment alignment of the colour constants and in a few test and table lines. No new test is needed beyond confirming that those screen snapshots do not move.